DRAWGRID fills its silver field one scan line at a time and then traces the medium-gray border with four separate line calls. I want a filled box with a one-pixel outline drawn as a single call, so the grid code is shorter and matches how other boxes get drawn.

Right now DRAWGRID loops y from 0 to FIELD_H and draws a clSilver horizontal line across FIELD_W on every row. It then draws four clMedGray lines for the border: the top row, the bottom row at FIELD_H - 1, the left column, and the right column at FIELD_W - 1. After that come the cell grid lines at CELL_H * i - 1 and CELL_W * i - 1. The fill-plus-border part is a common pattern. Spelled out by hand, it is easy to get off by one on the far edges. I plan to replace those five steps with korv::outlinedBox(TEMPBMP, 0, 0, FIELD_W, FIELD_H, clMedGray, clSilver). The grid loops stay as they are.

This assumes outlinedBox reads its size as width and height, fills with the last colour and puts the outline on the outermost pixels, including column FIELD_W - 1 and row FIELD_H - 1. I still need to check that against how the helper is defined. If it reads the size as exclusive end coordinates, the call must differ. A test should render DRAWGRID and compare it pixel for pixel with the old output, looking closely at the corners and the last row and column.